Graphics made for a paint device start painting on it the moment they are created, even if nothing is ever drawn. The printer path avoids this with its own copy of the setup that starts painting only on first use, so there are two setups that can drift apart. Every device should start painting on first draw (or on a page break) and go through one shared setup, so that printing and other devices behave alike. While in this area, the cached-line text drawing should be simplified without moving where text lands.

Right now makeGraphics creates an owned QPainter and calls begin on the device straight away, returning nullptr if that fails. The printer code doesn't use it. It builds its own Graphics::Impl with the same painter, scale, width and height, plus a beginPainting callback that begins only when needed, and a nextPage that begins before calling newPage. That duplication exists only because makeGraphics begins eagerly, and a printer must not begin early. The fix is for makeGraphics itself to defer: install a beginPainting lambda that returns painter->isActive() || painter->begin(device), and stop calling begin up front. Then the printer path can call makeGraphics with printer->resolution() / 72.0 and only add nextPage and the page range.

The painting scope already calls beginPainting when the painter isn't active, but it ignores the return value and then checks isActive again. Since beginPainting now reports whether painting is possible, I'll fold that into one condition: if the painter is inactive and there is either no beginPainting or it returns false, return without saving state. The behaviour should match the old two-step check, just with one call instead of two.

One consequence is that makeGraphics no longer fails when begin fails. It only returns nullptr on its earlier guard, and a device that can't be painted on instead yields a Graphics whose scope silently skips drawing. Callers that relied on a null result to detect an unpaintable device probably need a look. In the printer path, nextPage can capture a reference to the Impl owned by the Graphics and call impl.beginPainting(). That reference stays valid as long as the Graphics lives. The printer is released only after makeGraphics succeeds, so an early nullptr return still lets the unique_ptr free it, and the deleter keeps ownership of it afterwards. The device pointer held in the lambda points at that same released printer, so it lives as long as the Graphics.

The shaped-line cache stores a ShapedLine struct holding the glyph runs plus the ascent, and DrawString subtracts the ascent at every draw. A simpler approach is to place the QTextLine at (0, -ascent) during layout. The runs then come out relative to the baseline start, so the cache can hold the QList<QGlyphRun> directly and DrawString can draw each run at (x, y). Text should land where it did before, since the offset only moves from draw time to layout time. When the line is invalid, there are no runs either way. The QHashFunctions include looks unneeded for the qHash(QFont) call in KeyHash, but I'll confirm it still compiles without it.

I considered keeping the eager begin and adding a flag for lazy devices. That would leave two behaviours in place, and deferring has no drawback for images or widgets, since begin simply happens on first draw. It also means Width and Height are computed from device->width() and height() before begin, which is what the printer path already did.

Tests should cover several things. Drawing through makeGraphics onto an image still produces pixels. A Graphics that is created and destroyed without drawing never activates its painter. On a printer, a page break before any drawing starts painting and then breaks the page. A device where begin fails results in skipped drawing rather than a crash. A cached single-line DrawString puts glyphs with their baseline at y, matching the uncached path, in both layout directions.